The sources do not follow one consistent formatting style. Some lines run past the column limit, and single-line loops, constructor initializer lists and case labels are laid out inconsistently. Bring this file in line with the project-wide formatting so that later diffs stay clean. Behavior must not change.

In write_png_rgba, the loop that builds the filtered scanlines pushes a zero filter byte for each row. It then appends that row's bytes with one raw.insert call, and that call runs past the column limit the rest of the project now follows. The fix is to break the call after the opening parenthesis and keep the three arguments together on an indented continuation line. That matches what the formatter does with other long calls, such as the inverse_bind insert in the glTF writer. I considered adding a local for the row start iterator to shorten the line, but that would alter code for a style-only pass. I am leaving the expression alone.

Nothing semantic moves. The row offsets y * row_bytes and (y + 1) * row_bytes stay the same, and so do the reserve and compressBound steps. Existing PNG output tests should still produce byte-identical files. A quick check that the formatter leaves this file unchanged on a second run would pin down that the style holds.